Both conversions now ask before replacing an existing file, and only when the overwrite prompt isn't suppressed, before anything is written. The scripted test host should record just each prompt's kind, question and path. The suppression flag's value at ask time no longer tells a test anything.

Today the scripted host's answerer stores a Prompt of kind, question, path and a snapshot of overwritePromptSuppressed taken at the moment of asking. In the reworked PC-to-Palm and Palm-to-PC code, the overwrite question is only reached when `!host.overwritePromptSuppressed` holds. So for overwrite prompts that snapshot should always be false, and it records nothing a test could usefully assert. I'll drop the suppressedWhileAsked member and the fourth initializer rather than keep a field that looks meaningful but isn't. The remaining fields keep their order, so the brace initialization still lines up.

Any test that reads suppressedWhileAsked has to change with this. I still need to check each one and rewrite it to assert on behaviour instead: whether a prompt is asked at all, its exact question text and path, and that a stop answer ends the task without writing anything. A case with the suppression flag already set should show that no overwrite prompt appears.